Every paint of the view asks the DC for the screen's pixels per inch, and that query goes through the monitors each time, which is wasteful. The resolution should be learnt once. It should be learnt again only when the window moves to a screen with a different DPI, so that text stays the right size there.

Right now LearnResolution reads dc.GetPPI().y on every call, which its own comment says means once per paint, and it falls back to 96 when the value isn't positive. m_resolution starts at 96. Font() rebuilds the font and clears m_textSizes whenever m_resolution differs from m_fontResolution. The cost here is the repeated monitor query, not the font rebuild. I'll use 0 as the marker for "unknown": m_resolution starts at 0, LearnResolution returns early when it is positive, and a new ForgetResolution resets it to 0.

Font() might run before any DC has been seen, so it has to treat 0 as 96 rather than divide by it. It should also compare and store that effective value. I'll hook the view's wxEVT_DPI_CHANGED to forget the resolution, refresh, and skip the event. A test should check three things: the PPI is asked only once across several paints, text sizes are recomputed after a DPI change, and a font is built at 96 when nothing has been learnt yet.